The status bar, toolbar and rebar skins each carry their own copy of the same buffered paint and erase-background handling. The toolbar and rebar also duplicate their non-client ring painting. Any fix to that painting has to be made three times. The painting should live in one shared place, and each bar should keep only what it actually draws.

Today CSkinStatusBarSB derives from CSkinBase. It declares its own OnEraseBackground, which returns 1, and its own OnPaint, which opens a SkinBufferedPaint, stores paint.Client() in clientRect_ and calls Draw. The toolbar and rebar have the same two handlers, word for word. They also add OnNcPaint, which calls SkinPaintRing only while the window is visible. Apart from the rebar reading its orientation before the call, only the lambda differs, passing each bar's DrawBackground. The duplication is in the message plumbing, not in the drawing. So I am pulling it into a common base class, CSkinBufferedBar. That class owns the paint, erase and non-client handlers. It exposes Draw, plus an overridable DrawRing for the bars that paint their border.

Each message table has to change, not just the class hierarchy. I am adding a way to join the base's entries with a subclass table, using SkinJoinTables, and a uniqueness check through SkinTableIsUnique. That way a stale WM_PAINT entry left in a subclass table cannot silently shadow the base's entry.

For the status bar, the changes are these. It inherits from CSkinBufferedBar instead of CSkinBase. Its two handlers go away, and Draw is marked override. I am not giving it a DrawRing, since it never painted non-client. Whether the base does nothing for a bar without a ring still needs a look. Its table has to drop its own WM_PAINT and WM_ERASEBKGND entries.

A test should check three things. Each joined table passes the uniqueness check. Erase still returns 1. A paint still refreshes clientRect_ before Draw runs.